Copying one report value into another of the same kind, such as SetData between floats or currencies, or reading an integer field, does a run-time type lookup each time. This happens for every record and slows long reports. The same-kind check should be cheap and give the same results.

Today TVyrFloat::SetData and its counterparts in currency, integer and blob, VyrReadField, and SetTotalType all use dynamic_cast to test whether the other value is the same concrete class. They run once per record, so the RTTI walk adds up. The data type enum does not work as a replacement check, because TVyrBlob is shared by the memo, graphic and unknown kinds and so one dtype does not map to one class. I want each class to carry a small tag in the base that its constructor sets, plus a template helper that compares the tag and then does a static_cast. Classes outside this unit keep vcOther, so they never match.

The blob's DataType constructor has to set the tag too, so that memos still count as blobs. The one risk is a subclass of, say, TVyrFloat: it would carry vcFloat and match, which differs from dynamic_cast only if that subclass changes the tag, and that probably needs a look. Tests should pin down that a float-to-float SetData still copies the calc, that a float-to-currency SetData raises EInvalidCast, that integers keep all 64 bits, and that a memo can take over a blob.